The scheme view keeps the editor's mouse state on itself. That state is the grip offsets, the selected node, the chosen link source, the popup node and the last hit link. Its hit tests write results into these members instead of returning them, so a query changes the view, and a caller has to read fields afterwards to learn what was hit. The view should only draw and answer questions. A hit test should give back everything it found without side effects. The selected node should be handed to drawing by the caller. Interaction state should live with the scheme editor.

Today CQSView carries GripX, GripY, SelectedNode, LinkSource, PopupNode, HitLinkSource and HitLinkReceiver. NodeAt walks the nodes from last to first, so the node drawn last wins where pictures overlap. On a hit it writes GripX and GripY and returns the index. On a miss it returns kNoIndex and leaves the old grips in place, which is a quirk the current test even documents. LinkAt clears HitLinkSource and HitLinkReceiver, then sets them and returns true on the first link it finds. DrawNode draws the dotted focus outline when the node equals SelectedNode. None of this can be const, and the view's answers depend on what was asked before.

I want the hit tests to return values. One small struct for a node hit holds the node plus gripX and gripY, defaulting to kNoIndex and zeros. One for a link hit holds source and receiver, defaulting to kNoIndex, with a found() helper that checks the source. NodeAt and LinkAt become const and return the struct, or an empty one when there is no Model or no match.

I could have kept the members and only added return values, but that leaves two sources of truth. LinkSource and PopupNode are not the view's business anyway; they describe what the mouse is doing. Those move to an interaction state owned by the scheme editor, which the canvas tests reach through form.Scheme().State().

For selection, Draw takes an optional selected index defaulting to kNoIndex. It passes i == selected to DrawNode as a focused flag, and the outline is drawn under that flag. Defaulting to kNoIndex keeps existing Draw callers drawing no outline. An index of 255 never matches a real node, since the loop stops at nodeCount.

Edge cases. The old "miss keeps the last grips" behaviour goes away; a miss now gives zero grips, which is cleaner. Overlap priority must stay last-drawn-first. The edge lines are inclusive, so x equal to n->x + NodeSize still counts, and the bottom-edge hit at (100, 148) gives grip (0, 48). A link hit must still skip reserve-channel lines and receivers out of range.

Other places need updating. The canvas and form code that read View().LinkSource or GripX now go through the editor's state. The canvas test can no longer poke LinkSource directly. It has to press the link tool and click the generator to make it the source, then check that switching mode clears it. Tree access also moves behind a panel accessor there.

In these view tests I need to pin down several results. NodeAt(130,130) gives the upper node with grip (10,10). The generator-only point and the edge-line points resolve to node 0, and the bottom edge carries grips (0,48). A far point gives kNoIndex. LinkAt on the link gives found() with the right ends, while the reserve line gives not-found with both ends kNoIndex. The selection-outline test draws with and without g passed to the drawing helper and counts the pixels that change along the top edge.